A few statements in the X display test helper, and one in the test fixture that starts the chat program on a host, are not laid out the way the project's formatter lays them out. The long argument list in the window wait and the concatenated shell script in the screenshot helper were wrapped by hand, so running the formatter rewrites them and shows up as noise in unrelated changes or fails a format check. Bring these statements into the formatter's layout without changing what any of them does.

Today `WaitForWindow` breaks its `Run` call inside the brace list, after `"--onlyvisible",`, and continues the initializer list on an aligned second line. `Screenshot` builds `script` from several adjacent string literals interleaved with `work` and `Quoted(file.string())`, broken by hand at the points that read well as shell. The fixture that assigns `Chats[host]` from `Lan->Start` is wrapped the same hand-made way. None of this is wrong in behaviour, but the formatter wants a different shape. It puts the whole brace list on one continuation line after `Run(`, and it puts `Start(` on the assignment line with its arguments on the next line. It also aligns every operand of the long `+` chain under the start of the expression.

I apply exactly the formatter's output rather than rewording the code, for example splitting `script` into several named pieces or a raw string. That would read better, but it risks changing the shell text, and this task is layout only. The awkward splits in the screenshot script, such as `work` alone on a line, follow from the formatter placing breaks around `+` operands. I keep them, because a hand tweak would just be undone on the next format run.

The risk is in the adjacent literals: moving a break must not join or split any of them. Each piece has to keep its leading spaces, like the two spaces before `eval` and `pnmpaste` and the one before `done`. Every `;` must stay where it is too. Otherwise the `sh -c` command changes. The existing screenshot and window-wait tests should still pass unchanged. A format check over the tree should report no differences for these files. Other files in the tree probably need the same treatment, and that still needs a look.